Sites can now connect over FTP with TLS, either explicit or implicit, but the main window gives no sign that the running session is encrypted. Users want a visible indicator in the status bar while a session is encrypted, so they can tell at a glance whether their password and data travel protected.

CreateStatusBar currently puts the hint label StatusPanel0 on the left, stretched, and StatusPanel1, the session display, as the only permanent widget on the right. There is nowhere to show encryption. I am adding a label, lblEncrypted, next to the session display. It holds a lock pixmap at 16 by 16, taken from a resource SVG through QIcon, so I need to include QIcon. It starts hidden, because no session is running when the window is created. I add it as a permanent widget before StatusPanel1 so it sits just left of the session text and is not covered by temporary messages. I also give it an object name so tests can find it.

Showing and hiding the label is the job of UpdateEncryptedLabel, which the header declares. That still has to be written and called wherever the connection state changes, including on disconnect. A test should check that the lock is hidden when the window starts and when the session is plain, that it is visible during an encrypted session, and that it hides again after disconnecting. The lock.svg resource also has to exist in the resource file.